The outer shadow is currently attached to a widget as its graphics effect. That takes over how the widget paints, and it uses up the widget's only effect slot. We want the shadow painted beneath the widget, outside its rectangle, while the widget paints normally. The shadow must track the widget: move with it, vanish when it is hidden, and go away when it is deleted.

Today TashqiSoya is built without an owner and handed to setGraphicsEffect. The toast, the primary button, the avatar and the gallery's demo cards all attach it this way. The button turns the shadow on and off through graphicsEffect()->setEnabled. The avatar finds it again with qobject_cast on graphicsEffect() and removes it with setGraphicsEffect(nullptr). A graphics effect routes the whole widget through the effect's draw pass, and only one effect fits on a widget. That is probably why I want the shadow to be its own widget. It would take the target in its constructor, sit as a child of the target's parent beneath it, and copy the target's geometry and visibility. It would delete itself, deferred, when the target is destroyed. That is easier to reason about than bending the painting of the widget it decorates.

Every caller then has to change. The button keeps a pointer and switches the shadow with setYoqilgan, and its test reads soya()->yoqilganmi(). The avatar keeps its pointer and disables the shadow for an empty list instead of destroying it. The ExSoya lists probably need to become inline, so that styles defined in headers see them already initialised. In the test, the parent has to be shown so that the shadow's tracking runs. The test should check four things. The area below the card darkens while the card's own inside stays white. After karta->move, the old shadow area is white again. After hide, the area near the card is clean. After the card is deleted and DeferredDelete events are flushed, the shadow is gone, which a QPointer found with findChild confirms.